When the settings store cannot save a change, the call only returns an error code. The user never learns which key or value was lost, or why. The only report today is a single "last load problem" string, which covers loading alone, and a later problem overwrites an earlier one. Paths longer than the platform allows (255 characters per name, 512 levels) are also accepted rather than refused. I want every unsaved change reported with its full key path, the value name and the cause. Reports should build up until the caller collects them through `TakeStoreProblems`. Over-limit paths should be refused with `ERROR_BADKEY`.

Every API call here goes through `OnKey`, which resolves the handle, checks access and loads the root's `RootFile`. It returns early with the file's status if loading fails, and otherwise finds the key and runs the call's lambda. When `file.Save()` fails, or the file cannot be opened, the status code goes back to the caller and nothing else happens. The only channel for telling the user about a problem is `LastLoadProblem`, and it covers loading only. Losing a write is the case the user most needs to hear about, and today it is reported nowhere.

I want the report made in one place, not in each setter, so I am giving `OnKey` an optional `Change` pointer. It names the sub-key below the handle's path and the value, where a null value means the key itself. Read-only calls pass `nullptr`. `RegCreateKeyExA`, `RegSetValueExA`, `RegDeleteKeyA`, `RegDeleteTreeA` and `RegDeleteValueA` pass their change. I am restructuring `OnKey` so the status flows to a single exit. That way a file that fails to load is reported for a write just as a failed save is. Only store failures trigger a report: `ERROR_CANTOPEN`, `ERROR_CANTREAD`, `ERROR_CANTWRITE` and `ERROR_BADKEY`. Answers like `ERROR_FILE_NOT_FOUND` or `ERROR_KEY_DELETED` are about keys, not lost data, and must stay silent.

The report names the root, then the handle's path joined with the change's sub-key. A null sub-key, as in `RegDeleteTreeA` with no sub-key, should just name the handle's key; I need to check that `Join` tolerates null the way the existing calls already rely on. A very long path would flood the message. So beyond 300 characters I keep the first 150 and the last 75 with "..." between them. That uses the project's `rt::Len`, `rt::Left` and `rt::Right` from "runtime/Strings.h". Value names get a quoted suffix. An empty or null name becomes "default value", so both setters map null to "". For `ERROR_BADKEY` the cause is the limits themselves. Otherwise it is the settings file's path plus `file.Why()`, which the root file now has to keep alongside its status.

The limits come from `detail::WithinLimits` on the full joined path in `RegOpenKeyExA` and `RegCreateKeyExA`, ahead of any lookup or creation. Open is a read, so it refuses without reporting. Create reports, because the user asked for something that cannot be stored.

Elsewhere, the root-file code now needs to make `RootName` shared in `detail`. It has to record reasons through `Refuse`, using the errno from its helpers, which is why `ReadAll` returns the errno and `MakeFolders` sets `ENOTDIR`. Problems are collected by `detail::RecordProblem` as `StoreProblem` entries with a kind, the file path, a copy path and a detail. I leave the copy empty for `NotSaved`, since nothing is put aside. `LastLoadProblem` gives way to `TakeStoreProblems`, which returns and clears the list so each problem is told once. The header comment has to describe the limits and this reporting.

Tests should pin down the following:
- A write into an unusable folder returns `ERROR_CANTOPEN` and yields exactly one `NotSaved` problem. Its detail names the full key path and the value, or "default value".
- Read calls against the same folder record nothing.
- A 256-character name, or a path deeper than 512 levels, gets `ERROR_BADKEY` from open and create, and only create reports it.
- A reported path over the length bound keeps its start and end with "..." between them.
- A damaged file produces exactly one `Damaged` problem, whose copy is the file moved aside.